The milestone, sprint and epic update operations each carry their own full operation class. Each one declares its own name, side-effect class, schemas, execute, preview and undo, and they differ only in the file kind, the merge rules and one or two checks. The read–merge–write–audit flow is therefore written three times and can drift between them. Milestone update should use the same shared update flow as the other planning entities. It should keep its current behaviour: the "milestone.update" name, checking the parent before the file is read, the merge rules, the {id, path} output, and an undo that writes the prior text back.

Today the milestone header declares a free function, apply_milestone_update, which takes the file, the input and the checked parent. It also declares a MilestoneUpdateOp class that derives from Operation. That class returns "milestone.update" and Mutating, gives any_value_schema as its output schema, and documents execute (read milestones/<id>.md as strict UTF-8 and write the merge back to the same file), preview (one "update" change) and undo (write the prior text back, the index keeps the updated state). Sprint and epic have the same shape. The create operations are moving to a shared template at the same time, so the update side should follow.

I'll describe milestone update as a small traits struct, MilestoneUpdate, and let a generic UpdateOperation<T> from ops/planning/update_operation.h run the common flow. The struct holds name, the project::EntityKind::Milestone kind, the File and Input types, and a Checked type. For the milestone, Checked is std::optional<parser::id::EntityId>, the parent. check_input runs parent_id_of on the input's parent_id. That keeps the current order: the parent is refused before any file is read. apply holds the merge rules that used to sit in apply_milestone_update. check_before_write returns an empty Status, because the milestone has nothing to check once merged. Sprint uses that hook for its date check, and epic and sprint use std::monostate as Checked. I pass the checked value into apply rather than parsing the parent again inside it, so that apply cannot fail. I keep MilestoneUpdateOp as an alias of UpdateOperation<MilestoneUpdate>, so that registration sites probably stay unchanged, though I still need to check them.

The header now needs string_view and project/entity_kind.h, and it no longer includes ops/operation.h directly. The source file has to lose the hand-written execute, preview and undo. Any callers or tests of apply_milestone_update have to call MilestoneUpdate::apply instead. The schemas probably come from the bound_record now, which I still need to check.

Tests should pin down several things. An invalid parent_id fails before the file is touched. The clear flag and a given parent value together leave the value set. A given body replaces the whole body. updated_at always changes, while id, created_at and unknown keys stay. The output stays {id, path}. The op name stays "milestone.update". Undo restores the prior text.